The file input and output stream classes each carry their own copy of the same plumbing: the script and object-safety bases, the safe-local-file base, the open file member, identical seek, tell, close, setEOF and isNonBlocking methods, and similar code that takes over a local file and opens it. The copies can drift apart, and fixing one means fixing both. The output stream should share that common stream behaviour with the input stream. Its refusal rules and open flags should stay the same as today.

Right now CFileOutputStream lists IScriptImplementsImpl, IObjectSafetyImpl, ISafeLocalFileImpl and CComObjectRootEx as separate bases and owns an OutputFile m_file. Its seek and tell go through SeekFile and TellFile, close closes m_file and returns S_OK, and setEOF and isNonBlocking return E_NOTIMPL. CFileInputStream has the same seek, tell, close, setEOF and isNonBlocking methods over its own InputFile. adoptFile checks for a null file, asks GetSafe, reads get_nativePath, rejects an empty path, refuses an unsafe file with E_ACCESSDENIED and then calls ISafeLocalFileImpl::init. The input stream does its own version of this.

I'll put one templated base over the interface and the file type. It holds m_file, the five shared methods, a takeOver step that takes a per-stream acceptance rule, and an openTaken step that opens the stored path. The output stream's rule is just "safe or E_ACCESSDENIED". The input stream passes its MayReadFile check through the same hook. I want the rule passed in rather than each class overriding a virtual, so the null, GetSafe, empty-path and storing order is written once. I keep `using ISafeLocalFileImpl::init` so that overload stays visible. flush, write, finish and the init variants stay in this class.

Open failure now reports whatever openTaken returns instead of a fixed E_FAIL. Tests should check several things: an unsafe file is refused before anything is stored, and a null file or empty path gives E_INVALIDARG. The append flag should still end at FILE_END. initWithFlags should still set append-each-write. seek, tell and close should behave as before, and setEOF should keep its current result.